Two tools that work on a release site each build paths under the site folder with their own private helper. The one that writes stamp settings uses one helper, and the one that publishes releases uses another. Both join a folder and a name with a backslash unless the folder already ends in a slash or backslash. Keeping two copies invites them to drift apart and produce different paths for the same site. I want one shared way of joining site paths that both tools use, so they agree.

In the settings writer, siteFile joins the site and a name. It returns site + name when the site is empty or ends in '\\' or '/', and otherwise puts a backslash between them. The publisher's joined does the same thing with the test turned around. writeStampSettings uses siteFile to find the version description file, and packagePath nests it three times for language, version and file. The publisher uses joined for the description, the language and release folders, copy targets, and the byte comparison in judge. The two behave the same today, but nothing keeps them that way. The header for site names already describes what a site path part may be, so that is where I put sitePath. Its comment says a trailing "/" counts as a separator.

I keep the exact semantics. An empty folder yields the bare name, and no separator is doubled. packagePath still turns '/' into '\\' afterwards, because stored file names may contain forward slashes. Both callers include site_names.h. The publisher's local isFile helper has its definition deleted, but publishRelease still calls isFile. That call has to resolve somewhere, so this still needs a look. A test should cover sitePath with an empty folder, a folder ending in '\\' or '/', and a plain folder, and confirm packagePath gives the same path as before.